The POSIX serial port tests carry their own pseudo-terminal helper: it opens the pair, writes to the device side, reads back with a timeout, and names the port the way an operator would type it. They also read a file back through an ad-hoc ifstream. The log file tests have a similar private helper for reading file bytes and their own temp-directory fixture. These copies drift apart and will be written again by every new test that needs a fake serial device or a scratch directory. Move this scaffolding into shared test support so each test file keeps only its test logic.

Right now the serial port test file defines a `Pty` class inline. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname_r`, and sets the master to non-blocking. It has `ok()`, `path()`, `name()` (which builds "PTS" plus the last path component plus a colon), a blocking `Write` loop, a `Read` that polls for up to two seconds in 50 ms slices, and `CloseMaster`. The fixture holds one by value and checks `pty.ok()` in `SetUp`. Elsewhere in the same file, the non-terminal test reads a file back through `std::ifstream` and `istreambuf_iterator`. The log file test has its own `Bytes` helper and a `LogFileTest` fixture that creates and removes a per-test directory under the temp path. None of this belongs to a single test file.

The reason for the move is duplication, and the duplication will grow. Any later test that needs a fake device, a file's contents, or a scratch directory would otherwise copy one of these. I want one PTY helper, one byte reader and one temp-dir fixture in a test support area. Each test file then includes them and keeps only its assertions. I am putting them in a `test` namespace under `tests/support`. `files.h` provides `ReadFileBytes` and `TempDirTest` with a `Dir()` accessor, and `pty.h` provides `PtyPair`.

While I move the PTY helper, I am renaming its members so they read clearly at the call site. `name()` becomes `PortName()`, since what it returns is the port name handed to `SerialPort::OpenPort`. `path()` becomes `Path()`. `Write` becomes `Send`, because from the test's side it is the device sending. `Read(count)` becomes `ReceiveCount(count)`. The semantics should stay the same: at most `count` bytes, giving up after the timeout. Anything that relies on the two-second ceiling or the non-blocking master, such as `ReplyPauseTest` writing from a second thread, needs the shared class to behave exactly as the old one did. I will check that when I write `pty.h`.

I am also dropping the `ASSERT_TRUE(pty.ok())` line from `SetUp`. The reasoning is that a failed open should surface inside the shared helper rather than in every fixture. I still need to confirm that `PtyPair` really fails loudly when `posix_openpt` or `ptsname_r` fails; otherwise tests would run against an empty path and fail confusingly. The `ReadFileBytes` reader should open in binary mode, as the log test's `Bytes` did, so that the "ok\r\n" check keeps its carriage return intact. In the serial test this also covers the "keep" read, where mode makes no difference.

Once the inline class is gone, the serial test file no longer needs `<poll.h>` or `<fstream>`, and the log test no longer needs `<fstream>` or `<iterator>`. Whatever the serial file still uses from `Clock` and `MillisSince` must stay defined for `ReadsFor` and the timing tests. The new PTY header will need its own timing helpers rather than borrowing the test file's. The temp-dir fixture should keep the old naming scheme, seed plus test name, so that parallel or repeated runs do not collide. It should also keep clean-up in `TearDown`.

The behaviour under test does not change, so the existing tests are the check. Every byte value must still pass both ways. Reads beyond 255 bytes must still split at 255. Stale input before an open must still be discarded. The held-port case must still fail silently through both `PortName()` and `Path()`. The log file's contents must still come back byte for byte.